When the all-players table is handed a new set of players, every time it is reset and the user's selection and scroll position are lost. That happens even when only a few players join or leave, or when a sorted value such as a team changes. Rows that stay should keep their selection, and rows whose sort value changed should move with their selection.

Today SetPlayers wraps everything in beginResetModel/endResetModel: it stores the ids, calls Sort() on m_ids and resets. A reset drops all persistent indexes, so the selection goes every time. sort() already has the logic I need. It captures persistentIndexList, re-sorts, and maps each persistent index back to its player's new row inside a layout change. I'll split that into a private Reorder that takes the new order. Sort then needs to work on any vector, and it can be const, so I can sort the incoming ids before comparing them with the current rows.

SetPlayers then has three cases. If the set of ids is unchanged, I reorder only when the order differs, then Reread. If the sets differ, I use the row diff helper to issue removals and then inserts. If that helper gives no diff, I fall back to a reset. Cells come from the records, so rows that stay still need a Reread. Tests should check that a selected row survives adding a player, and that it follows its player when a sort-column value moves it.